Rendering Markdown to HTML runs a chain of text passes: front matter, code protection, math, footnotes, highlights, superscripts, subscripts, code restoration, and the CriticMarkup marks. Every one of them hands back a fresh copy of the whole document, even when it finds nothing to change. That is most of the time for most passes, so a long document gets copied again and again for no reason. Passes that leave the text alone should cost nothing beyond their scan. The rendered output must stay byte-for-byte the same.

Today each pass in the header takes a `std::string_view` and returns a `std::string`. The helpers behind them work the same way. `replaceLocated` and `shield` return `std::string(text)` when there are no matches. `removeFrontMatter` copies when there is no front matter. The CriticMarkup `templatePass` and `renderComments` always build a fresh `out`. A render strings these calls together, so every stage allocates and copies the full text whether or not it matched.

I'll have the simple passes take an output string and return a bool. They return false when nothing changes and leave `out` untouched. They return true when they have appended the result to `out`. The caller keeps two strings in a `PassBuffers` object and swaps them only when a pass reports a change. I considered a `std::optional<std::string>` return, but it still allocates a fresh output on every change. A caller-owned `out` lets the second buffer's capacity be reused from one pass to the next.

`protectCode` and `processFootnotes` chain several sub-steps internally, so they take the `PassBuffers` directly. For the same reason the CriticMarkup side gets a `renderMarks(PassBuffers&)`. `restoreCode` loses its default `exhaustive = false` now that `out` comes after it. Every call site has to pass it explicitly, so I need to check those callers.

The main edge case is a false return: `out` must stay empty. `templatePass` and `renderComments` should therefore reserve only on the first match. Callers must also clear the spare buffer before reusing it. `shield` still has to resize `blocks` only when it goes on to write. While I'm here, `fencedCode` can scan bytes for line terminators instead of decoding every code point. In well-formed UTF-8 no continuation byte can be confused with a terminator's first byte.

Tests should pin down three things. Rendered HTML is unchanged for documents with and without each construct. A false return leaves `out` empty. Block indices from `protectCode` still restore correctly, including with CRLF and U+2028 line ends in fenced code.